Deleting the last remaining entry from an index whose root is a branch node is not reliable. When the root empties, the nodes below it are freed while the deletion is still climbing back through them. The result is a use-after-free that can crash or corrupt the tag. The root should still become an empty leaf, and the emptied nodes below it should still be written (empty) before they go.

Today DeleteEntry just calls DeleteAt on PathEnd(node). DeleteAt removes the entry at the node's Position. When needed it updates the parent's key through ReplaceParentKey, and the emptying presumably works its way up the path. The root collapse sits at the end of DeleteAt itself. When a call finds the parentless node has Count() zero and is not a leaf, it destroys the child subtree, turns the node into a leaf and resets Position. If that call was reached from deeper along the same path, the frames below it go on touching nodes that DestroySubtree has already released. So the collapse is correct in intent but happens too early. Guarding inside DeleteAt with some flag would be possible, but the simpler fix is to move the collapse to the one place that knows the whole deletion is finished.

So in DeleteEntry I find the top node by walking Parent pointers before calling DeleteAt. After DeleteAt returns, I apply the same collapse to it: Count() zero and not IsLeaf(), destroy Child if present, set Kind to kNodeLeaf, mark the data leaf, Position 0. DeleteAt then no longer frees anything on its path. I should check that no other caller of DeleteAt relied on the old collapse. A test should build a multi-level tag, delete every key, and confirm the root is an empty leaf, the file passes the check command and new inserts work. Running it under a memory checker would catch the early free.